Raw POSIX calls and descriptor checks are scattered across several source files. The PDF saving code checks descriptors with `get() < 0`, calls an unqualified `write_all`, and includes `fcntl.h`/`unistd.h` it does not need. System-call use should go through one place, with each caller only testing whether a descriptor is valid and whether an operation succeeded.

Today the PDF-saving file includes `lib/system_calls.hpp` at the very top, ahead of its own header. It pulls in `fcntl.h` and `unistd.h` directly. `TargetFolder::open` tests the result of `system_calls::open_folder_to_reach` with `folder.get() < 0`. `write_unique_pdf` calls an unqualified `write_all`, which probably comes from `lib/new_files.hpp`. The other files changing with this one move their own writes and checks to `system_calls::write_all`, `valid()` and similar wrappers. Sharing the same write helper and validity check keeps this file consistent with them.

I will put the system-calls include in sorted order after the file's own header and drop the POSIX headers. I still need to confirm nothing else here uses `open`, `close` or the `O_*` flags; `limits.h` stays. The `valid()` check and the qualified `system_calls::write_all` must behave the same as before: FOLDER_UNAVAILABLE when the folder cannot be opened, FILE_NOT_WRITTEN when a write falls short. Existing tests should pin down both failures, and that the returned path joins a non-empty base and name with exactly one slash.